The rule for what counts as a valid odometer reading (whole digits only, within the column's 32-bit range) and the rule for how a stored amount is shown in an entry field (two decimals, more only when the amount has them) are private to the trip module. Anything else that needs them, such as form code wanting to check a reading as it is typed, or tests that want to pin these rules down directly, has to copy them and risks drifting. I want both rules available to other code, with the trip check and save behaving exactly as they do now.

Right now the trip source file keeps two helpers in its anonymous namespace. `reading` turns a typed text into a whole number: it rejects an empty text or one longer than 10 characters, rejects any character outside '0' to '9', and rejects a value above INT_MAX, returning nothing in those cases. `checkTrip` uses it to report "出发里程数 不是有效的整数" and the matching return-reading message, and `saveTrip` dereferences it after the check has passed. `fieldAmount` formats a `Money` with `format()` and falls back to `formatPlain()` when the two-decimal text would not parse back to the same amount, so an entry field returns exactly what it was given. Because both sit in an anonymous namespace, no other translation unit can reach them.

I don't want a second copy of either rule. A duplicate reading parser elsewhere could disagree with `checkTrip` on the length or range limit, and the form would accept something the save then rejects, or the reverse. The smallest fix is to give both external linkage and declare them in the trip header next to `tripTime`, which already follows this pattern. A bare `reading` is too generic for a public name in the `korvane` namespace, so I'll call it `tripReading` and update the two calls in `checkTrip` and the two in `saveTrip`. `fieldAmount` keeps its name; I only drop the anonymous namespace around it and move its comment to the header. Since the header will now mention `Money` in a declaration, it needs to include the money header itself rather than depend on whatever includers happen to pull in.

The body of the reading parser doesn't change, and its edge cases should stay exactly as they are: a leading '+' or '-' is rejected, leading zeros are accepted, ten digits above 2147483647 are rejected, and an eleven-character text is rejected before any parsing, so the `long long` accumulator cannot overflow. The header comment should say this plainly: nothing for an empty text, a non-number, or an out-of-range value. I should also check whether any other file already defines a `fieldAmount` or similarly named free function in `korvane`, since that would now clash at link time.

Tests can now call these functions directly. For `tripReading` they should cover "" and "abc" returning nothing, "2147483647" passing, "2147483648" and an eleven-digit text failing, and "007" giving 7. For `fieldAmount` they should cover an amount with two decimals or fewer coming out with exactly two, and an amount with more decimals coming out in full, so it round-trips through `Money::parse`. The existing `checkTrip` messages should stay as they are.